Folder scans build a full row for every file: a name string, a date text and a copied trailing-number string. With large folders this costs a lot of memory and time. Rows should store only what is needed and produce those texts when asked. The number-suffix logic must therefore be able to report how long the trailing number is, not just return it as a string.

Today numberAdjName scans a base name from its end. If the last character does not read as a number, it returns a static "0". Otherwise it counts the trailing digits. It answers early when those digits are the whole name, or when the character just before them is not a blank, '+', '-', ',' or '.'. Failing that, it grows a right-hand slice until readsAsNumber rejects it. Every other path builds a new QString. The examiner calls it for each admitted file and stores the string in the row. I want the examiner to keep only a small length per row, a quint16, and rebuild the text when a row is printed.

So I am splitting the scan into trailingNumberLength, which returns a qsizetype. It returns 0 where the old code gave "0", n where it gave the whole name, and digits or k-1 elsewhere. numberAdjName becomes a thin wrapper that maps 0 to "0" and anything else to baseName.right(length). Its output should stay the same for every input, so current callers are unaffected.

Tests should cover the empty string, a name with no trailing number, an all-digit name, "track07", and names with a sign or separator before the digits. For each, the test should assert the length and that numberAdjName's string matches right(length). The quint16 cast in the examiner probably needs a check on very long names.